The full-screen switch's header still uses opaque member and method names such as N12, Show2, Help1, Panel12, Panel9, Panel4, Panel1, Bevel7, Splitter2, N12Click, DXDraw1Initialize and ModeItemClick. A reader cannot tell which widget or menu each one is without the trailing comments or the wiring code. The main window's members are getting descriptive names. The parts struct and the FullScreen entry points should use matching, self-explanatory names so the wiring reads one-to-one. Behaviour must stay exactly as it is.

Right now FullScreenParts holds the main window plus ten pointers whose names say nothing: N12 is the checkable "全画面表示" action, Show2 and Help1 are the menu actions of "表示" and the help menu, ModesMenu is "解像度", Panel12 is the toolbar, Panel9 the left panel, Panel4 a spacer, Panel1 the status bar, Bevel7 the rule under the menu, and Splitter2 the splitter. The public methods are named the same way. N12Click toggles full screen, DXDraw1Initialize rebuilds the modes menu from the surface's mode list, and ModeItemClick switches modes only while full screen is on. Only the comments carry the meaning. The wiring code copies each window member into the struct, and since the window's members are moving to names like m_fullScreenAction and m_toolbar, the opaque struct fields become the odd ones out.

I'm renaming each field after what it is: fullScreenAction, viewMenuAction, helpMenuAction, displayModesMenu, toolbar, leftPanel, splitter, statusBarSpacer, statusBar, menuRule. The methods become toggleFullScreen, fillDisplayModesMenu and selectDisplayMode. I'm naming them after the action rather than the event handler, because they are called from lambdas and from start-up, not wired as slots by name. Comments that only said "toolbar" or "status bar" become redundant and go. The spacer gets a short note that it is the gap above the status bar. I'm keeping this a pure rename. Field order, types, constructor signature and the isFullScreen accessor stay as they are.

Every use has to follow. That covers the implementation file (the setOnInitialize lambda, enter/leave, showPanels, setFrameless, the triggered lambda in the menu rebuild), the output wiring that fills the struct and calls the methods, and the test rig that builds fake parts. The existing full-screen tests should pass unchanged in substance. They still need to cover hiding and restoring the panels, the help menu being disabled and re-enabled, menu-rule visibility, and the mode items ignoring clicks outside full screen. Any remaining reference to the old names should show up as a compile error.